The Report struct exposes its shot index, shot summaries, pair and repeat lists, timing estimates, receivers and stations as public fields. Any code can reorder, truncate or append to one of them on its own. The shot summaries only stay valid while they line up one-to-one with the index entries and share that index, and the pair and repeat lists are promised in shotA-then-shotB order. Nothing enforces either of these. Consumers should be able to read these lists but not rewrite them piecemeal. The producers, such as the QC pass, should grow or replace them only in ways that keep those guarantees.

Today QcPass::run and its helpers write straight into Report's public fields. Records are appended with report->index.append and report->shots.append. Pairs and repeats are filled by handing &report->pairs and &report->repeats to m_reciprocity.finish. Receivers and stations are assigned by hand, and storage is reserved by calling reserve on index and shots separately. The session code and the tests read the same fields directly. Nothing in the types stops a reader from mutating a list, or stops a writer from growing the index without growing the shot summaries.

The root problem is that ShotSummaries depends on the index. It gets the index through attachIndex and shares it instead of copying it, and a shot's summary has to stay at the same position as its index entry. Keeping that alignment is left entirely to callers. Because I want the Report class to own these invariants, I am making the lists private. They get const accessors (index(), shots(), pairs(), repeats(), timing(), receivers(), stations()) plus a small set of narrow mutators. reserveShots reserves both the index and the summaries together, so they cannot drift apart. appendIndexEntry and appendShot grow each list only at the end. attachShotIndex re-links the summaries to the index. setPairs, setRepeats, setReceivers and setStations replace a list whole.

I could have kept a single mutable accessor, or made QcPass a friend of Report. A friend would let QcPass write anything, so it would save nothing. A mutable reference would give callers the same freedom to break alignment that the public fields give now. Whole-list setters fit the pairs and repeats well, because Reciprocity already builds them completely, in order, inside finish. So in run I collect them into local QVectors and move them in. That costs no extra copy compared with writing in place.

Inside this file every write goes through the new API. That covers finishShot and finishPart, the empty-file fallback (an index entry decoded from firstRecordBytes, one empty ShotSummary, then a re-attach), and reserveFor. In reserveFor, the two reserve calls collapse into reserveShots. The pass then takes index().constData() and shots().room() for the faulter and for adviseLargePages. For that to work, index() has to return a reference to the real storage and not a copy. I need to confirm that reserveShots reserves before constData is read, since the pointer is only stable after the reserve. Reads in firstPass, finishBatch and secondPass switch to index(). secondPass keeps a const reference, so it still does not copy.

Several edge cases matter. finishPart appends the index entry first and the summary later. Between those two points, the index is briefly one entry ahead of the summaries. That is fine because attachShotIndex runs only after firstPass. The empty-file path has to append both the entry and the summary before re-attaching. On the failure path, the current code writes pairs and repeats before returning false, and the new code does the same, so partial results are still kept. The session code and the tests have to switch to the accessors as well. Any place that later edits a summary, probably the session re-judging shots, should use replaceShotSummary and not touch the list directly. That still needs a look, along with wherever timing is filled.

For testing, the existing reciprocity tests already pin down pair count, pair order and repeat content through pairs() and repeats(). A test should also confirm that the shot summaries still resolve sources through the attached index after a full run. It should check that an empty or record-less file gives exactly one index entry and one summary. Finally, it should check that a file re-read with different recentBytes produces identical pairs, so the move-based hand-off loses nothing.